Tests that begin by wiping the app data folder for a fresh installation can be flaky. A profile write that a previous test's store queued to the background writer can land after the wipe and bring an old file back. Each test should start from a truly empty data folder.

Right now every test init and every rig constructor calls QDir(...AppDataLocation).removeRecursively() directly. Profile saves now go through the shared corvane::FileWriter, which probably writes off the calling thread. So when a store from the previous case is destroyed and hands the writer a final save, that save can still be in flight when the next case deletes the folder. The file then reappears, and the "fresh installation" is not fresh. I'll add one helper next to writesDone() in the test support header. It calls FileWriter::shared().flush(10000) before removing the folder, and every call site uses it. That way the ordering rule lives in one place and isn't copied into a dozen tests.

I'm choosing flush over the existing writesDone() wait because I want the pending writes pushed to disk, not just polled for idleness. I use the same 10000 ms budget. Reading a profile file back has the same race, so fileBytes in the wheel FFB test should call writesDone() first. The save-failure test can no longer assert on the return value of saveActiveProfile. It should assert only on the error box appearing. A good test: save, destroy the controller, wipe, and check that the profile folder stays empty.